When a program runs in the C locale, saving a processed image as TIFF to a folder or file name with non-ASCII characters, such as "ü.tif", does not work reliably. The file should be written where the user asked, with the name they gave. The page-name text stored in the TIFF should keep its characters too.

Right now save_processed_image_as_tiff turns the wxFileName into a std::string with mb_str(). That goes through the current locale's conversion. Under LC_ALL=C a name like "ü" cannot be converted, and the path the output_file gets is wrong or empty, so the save fails or lands somewhere else. The other writers have the same fault, since they also use mb_str() or wxConvLibc. The shared helpers native_path and path_text convert paths the same way whatever the locale, so I use native_path here to match.

The TIFFTAG_PAGENAME text is not a path. It is built from numbers and goes into the file as bytes. I switch it from mb_str() to utf8_str() so it no longer depends on the locale either.

The batch test should run save to a "ü.tif" destination under export LC_ALL=C, then check that the file exists there as a regular file.